The game-flow tests call a bare StartTick() before running title, level and menu loops. This ties them to an internal timing entry point. Setting up the menu display should happen through the title screen's public interface, so the tests keep working when that entry point moves or becomes private. Test behaviour must stay the same.

Three GameFlowTest cases call StartTick() directly before driving game code: EndingsOfALevel (once per case, right after ResetProgramState), TitleLevelStaysInMemoryAndRestartsItsMusic (before RunTitleScreen), and LevelLoopAlternatesLogicAndDrawingAndRestoresMusicVolume (after LoadLevelByNumber). In each one the call only exists to reset the frame-timing baseline so the loops under test start from a known tick. Bare StartTick() is probably becoming a detail of the title/menu module and leaving the global namespace, so the tests should go through title_kit::StartMenuDisplay(), which I expect to start the tick and set up the menu display state.

I swap the call in place and leave all else as it is. I need to check that StartMenuDisplay does nothing the tests don't expect, such as drawing or starting music. The title test asserts that music restarts, and the level-loop test records world_stub.calls and counts "UpdateLevelAmbience". Any extra call or side effect could shift those counts or the expected call sequences. The existing assertions should still pass unchanged. That confirms the new entry point gives the same timing start.